When standard output cannot be written, for example when it goes to a full disk, a closed pipe or a device that takes nothing, the extractor carries on as if nothing were wrong. It prints its summary and can still finish the run. It should stop early, write no index files, and exit with status 2. It should also say on standard error why standard output failed, because a listing that silently loses data misleads any program that reads it.

The console layer now records the first failed or short write to standard output and exposes this through HasOutputFailed. After that point nothing more goes to standard output. The extraction code ignores that state. MountArchives prints each path with Print and goes on mounting. ExtractResources runs every phase and then calls report.Finish and writes the JSON summary. So with stdout on /dev/full the run still looks like it completes. I want MountArchives to check the flag before each path and return EExtractionOutcome::Aborted. ExtractResources should check it again after the phases and before report.Finish, so that no summary is written. Probably the later phases, or whatever writes the index files, also need to stop once the flag is set. I still need to look at those.

I do not want to print the reason here. The entry point calls FlushConsole, reads GetOutputErrorCode, prints "VorskExtract: cannot write standard output: …" on standard error and returns 2. The message therefore comes once, last, after anything buffered has been flushed. A test should redirect stdout to /dev/full for --list, --list --json, --locales, --help and a plain extraction. It should expect exit status 2 and that final error line. It should expect no "Summary" in the log and no output folder.